The name entry drops keys when they are typed close together. In the pinned seed 2 run, one typed key never reaches the name, so the run is entered as "A@ #" at 126. Every key typed should be entered, in order, however fast: several between two frames, a Backspace among them, Enter straight after the last. Recordings made under the old behaviour must still replay as they were.

Today the pinned run's input, the one that `NamedInput` slices from `NamedRun()`, produces "A@ #". One of its keys is probably lost because it lands too close to the one before it. Fixing that changes what a recorded input produces, so it is a rules change. I bump the rules version instead of quietly changing the old behaviour. Recordings tagged with rules 1 keep their old ending, and a build reports that it plays "rules 1 to 2". That stays true to the replay promise in a way an in-place fix would not.

In this client test file, the pinned name becomes "A@# #": the key the old rules lost is now kept. I update the `NamedInput` comment and the two expectations that read the name back from the world table. Those are the one sent with its starting table and the one sent at the next start. The score of 126 and frame 6022 stay the same. The recorded-table replay case changes the same way. A new replay test should pin down keys one, two or three frames apart, several keys between the same two frames, a Backspace after a typed key, two Backspaces with one more, and Enter right after the last key. Each recording must replay to the same name.